Hand-eye refinement with robot error treats the calibration target's described size as exact. If a printed board is slightly off scale, because the printer rescaled it or the square size was measured loosely, that error quietly distorts the camera and target poses, and the fit has no way to report it. The refinement should be able to treat the target's true size as an unknown multiple of its described size. It should estimate that factor from the robot's known motions, report the factor with a one-sigma uncertainty, and keep giving the same results as today when the factor is not asked for.

Today the errors-in-variables problem builds one CorrectedReprojectionCost per corner. It takes the camera pose, target pose, per-view correction, intrinsics and distortion blocks, and projects the object point exactly as described. State keeps the poses, cameras and corrections, and it tracks the free blocks and their covariance columns. Values snapshots only those three things. Nothing anywhere stands for the target's size, so a mis-sized board can only leak into the poses and intrinsics.

Pictures alone cannot separate a larger target from a more distant one. The robot's known translations can, so a single scalar that multiplies every target point is observable here. The cost side already provides what I need: CorrectedReprojectionCost now exposes residualOf, and ScaledCorrectedReprojectionCost takes one extra one-parameter block and feeds scale times p into it. In this file I hold that scalar in State as target_scale, with a flag scale_estimated. When the flag is set, addView appends the scale's address to the block list and picks the scaled cost. Otherwise it builds exactly the same residual over the same five blocks as before, so the default path keeps its cost.

I could make the scale a block in every problem and just hold it constant when it is not wanted. That would change every residual's block layout and the columns even when nobody asks for the scale. An opt-in switch, estimateTargetScale(start), is simpler. It has to come before any view, because views added earlier would already hold the unscaled cost. So it throws std::logic_error if views exist, and std::invalid_argument for a start that is not positive or not finite. It registers the parameter block and sets a lower bound of 1e-3, which stops the solver from shrinking the target toward zero or through it.

Other parts of State have to know about the new block. When the scale is estimated, the free-block listing adds it as a one-column block after the corrections, so it gets a column in the covariance. Values must carry target_scale too. Otherwise any restore of saved values during the solve would keep a scale from a rejected step while rolling back everything else, and the cost functions read the scale in place through the stored pointer. The accessors are thin: targetScaleEstimated, targetScale (1 unless estimated), and targetScaleSigma. targetScaleSigma looks the block up in columns and returns 0 when the block is absent or no covariance exists yet. Otherwise it returns the square root of the diagonal entry, with negatives clamped to zero.

Around this, refineWithRobotError calls estimateTargetScale with problem.target_scale before adding poses when fitting is requested, then copies the estimate and sigma into the result. The run then rescales translations and object points when the scale is applied, and the record writer emits the result. Those pieces are already designed. I should still check where the outlier and residual paths rebuild residual blocks, because any code that re-adds corner costs after removing them would also have to use the scaled variant.

Tests should pin several things. First, a synthetic hand-eye set rendered with a target k times its description should recover k within its sigma when estimation is on, and the poses should come out consistent. Second, without estimation, results should match the current behaviour exactly, with targetScale returning 1 and the sigma 0. Third, calling estimateTargetScale after addView should throw logic_error, and a zero, negative or NaN start should throw invalid_argument. Fourth, targetScaleSigma should be 0 before solve and positive after it.